The path view can show all points or only the filtered ones. It cannot show why a point was refused. Users tuning the filter have to guess which check rejected which fix. Refused points should be colour-coded by the kind of check they fail, with an on-screen key that gives the groups present and how many points each has.

Today the painter header offers only PaintPointList, which draws a list of points in one colour with its marks. The path form uses it for the all-points and filtered-points overlays. The path already carries per-point filter results, m_path.AllChecks, which run parallel to m_allPixels. So the data is there and only the drawing is missing. I'd rather not bend PaintPointList to do this, because it works on GPSPointsArray with a single colour. Instead I'll add PaintReasons, which draws one dot per refused visible point in its group's colour, and PaintReasonLegend for the corner key. A public ReasonColor gives each FilterGroup its colour, so the test and the legend agree. Points that pass get no dot, and a group with no points gets no legend line.

The form needs a "Reasons" checkbox that triggers a repaint and is saved in settings. A test should check a DOP-refused point's pixel, a good point's pixel, and the legend dot at the corner. It should also confirm there is no NoFix line when NoFix is absent.